When the main window is resized, the controls inside each view do not scale with it: they keep their original positions and sizes, so a larger window just shows the same cramped layout. Controls in every view should keep their proportions as the client area grows or shrinks, so that enlarging the window actually gives the forms more room.

The views are frames placed directly in the central widget, and their controls have fixed geometry. Nothing reacts when the client area changes size. A layout manager would mean restructuring every view. The simpler path is a resizer that records each control's original geometry and scales it by the ratio of the new client size to the original one. The resizer can only track a control reliably by its objectName, so every direct child of a view has to be named. That probably means going through the view-building code and naming any label or control that is currently anonymous, since an unnamed control would be left behind at its old position. Rounding is an edge case: scaled coordinates are integers, so small drift is expected.

The test opens the Equipment command and checks that every direct child of every view frame has a non-empty objectName, reporting the view and class of any that do not. It then doubles the central widget's size. Text_equipment's x and width should roughly double, within 2 pixels. Its label, Label_Text_equipment, should still sit to its left.